The settings page today is a flat list of cards that the caller assembles one entry at a time. The owner lock setup contributes some entries, and the app screens add backup, import and staff management. Nothing on the page shows which business you are in. It has no sections and no wide-screen arrangement, and sign-out is a callback that the caller has to wire in.

The page should show the business profile at the top and group every settings screen into three sections. It should lay itself out for wide windows and own the sign-out confirmation itself. It should stop depending on each caller to stitch entries together.

Right now SettingsScreen takes a vector of SettingsEntry (title, subtitle, an open callback) and an optional signOut function, and builds a menu_ widget out of them. In the app screens setup, the Settings page lambda starts from ownerLock.settingsEntries() and appends "Veri Yedekleme", "Veri Aktarımı" and "Personel Yönetimi". It also passes a sign-out lambda that calls authRepository().signOut() and shows a snackbar on failure. The screen cannot know anything about the business, because all it receives is opaque entries. That is why the page has no identity header and its structure depends on whoever assembles the list.

I'd rather have the screen take a single SettingsScreenServices bundle. It carries the app context, the session, the providers and the messenger, plus opener callbacks for the screens that live elsewhere: staff management, owner password, privacy mode, data backup and data import. The screen then defines its own tiles and sections, and it can read the business profile itself. Keeping a richer entry list would let callers keep control of the order, but it would still leave the header and the sections without a home. OwnerLockSetup stops handing out settings entries and exposes the password and privacy-mode openers instead. Its help center also becomes a real HelpCenterScreen rather than a placeholder. The same services bundle can probably back sub-screens like ModuleVisibilityScreen.

The header card is driven by a live AsyncValue<BusinessProfile> subscription. I'll put the mapping into SettingsHeaderCardData::from, so that a loading or failed profile yields a placeholder and a loaded profile yields its name, subtitle and optional logo URL. Tappability is only there when it makes sense. I'll remember the last logo URL I loaded so a re-render doesn't refetch it. Layout switches between narrow and wide on resize and also on show, because the first resize can happen before the widget is visible. That's why I'm adding showEvent. Sign-out confirmation moves inside the screen and becomes private. Its error handling still needs checking against what the old lambda did.

Tests should look things up by title through tile() and drive them through openTile(). They should check headerData() for the loading and loaded states, check that headerCard() is tappable only when the data says so, check isWideLayout() at both widths, and check that signOutButton() asks for confirmation before signing out.